Several simulator-backed tests check that no extra command reaches the power bank by sleeping a fixed 150 or 200 ms and then counting the requests. The sleep only guesses how long a stray command would take. On a slow machine it can let a bug through, and on a fast one it wastes time. These checks should instead wait until the link has actually gone quiet, then assert on what the device received.

Two slider/button tests in this file do the same thing. They wait for the expected request with waitForRequest on command class 0xA1. Then they call QTest::qWait(150) or qWait(200) as "time for a second one to come". Finally they compare the size of requestsFor(...).mid(before) against the expected count. The fixed pause is the weak point. It is a guess about link turn timing, so if a duplicate command is queued late, the test can still pass. I am replacing both pauses with tessaravolt::test::settle(*bank) wrapped in QVERIFY. The same helper is already taking over the matching sleeps in the clock, event-log and start-up tests. A settle that waits until the link is idle is a real condition. A longer sleep would only be a safer guess.

settle returns a bool, so a link that never goes quiet shows up as a failure rather than a silent pass. The comments change to say a second command "would have reached the device by now". The assertions after the wait stay as they are: the count of 1 or 1 + moves, and the exact payloads. settle is probably declared in a shared support header that this file may need to include. That still needs checking.